When a result list is exported to Word, the table columns come out wrong as soon as one driver has a very long name. The name column grows so greedy that start number, lap times, total time and rank get squeezed, and the times break over two lines. The table should show the start number, every time and the rank on one line at the width their text needs. A long name should take only the space that is left and wrap inside its own column. Short tables should still span the page width.

Right now `ColumnWidths` counts characters. Every column starts at 4, grows to the length of its longest text plus 2, and then the whole page text width of 9638 twips is split in proportion to those counts, with 400 twips as a floor. `Table` then writes `tblW` as auto and `tblLayout` as autofit. With a 200-character name the name's share swamps everything, and a time like "1.55,10" gets a sliver of the page. On top of that, autofit lets Word recompute the widths from the content, so even sensible numbers in `gridCol` would not hold.

The root mistake is sharing space by proportion. Times and the start number have a real minimum width, set by their text and not by their share of the total. So I want every column to have a natural width: its widest text in twips plus the cell margins. The margins come to 80 left and 80 right from `tblCellMar`, and I add 20 twips of slack. The caption row is set in bold, so it is measured bold. I also keep the 400-twip floor.

To measure text I could reach for `QFontMetricsF`, as the print path does. But a docx is laid out by Word in Arial, not by whatever font the machine happens to have. So I'd rather use a small, deterministic width table in ems: narrow letters and punctuation at 0.278, r, the hyphen and parentheses at 0.333, m and w at 0.833, other capitals at 0.722, everything else at 0.556. Bold gets a factor of 1.1, and at 10 pt one em is 200 twips. I round up with `qCeil` so the estimate errs wide.

Next comes the distribution. If the natural widths fit, the widest column, which is the name in practice, absorbs the spare space so the table spans the page. If they don't fit, the widest column shrinks to what the others leave, but never below its caption width. Only when even that overflows, for example with many lap columns, are all columns scaled down together. That last case is the one time times may wrap, and it can't be avoided. The case with zero columns has to pass through untouched. Picking the widest column rather than a fixed name index assumes the name is the widest. That holds here because the name is the only free text, but it is worth keeping in mind.

`Table` must then write the sum of the widths as `tblW` in dxa, and switch `tblLayout` to fixed. Otherwise Word ignores the computed grid. The printed protocol has the same issue, and probably gets a matching treatment where only the name is shortened.

A test should export to Word with a 200-character name, at two and at five laps, and once with short names. It should read the column widths back with python-docx and check that the layout is fixed. Then it should measure the start number, caption and time texts in Liberation Sans, Arial's metric twin, and confirm that each fits its column with the margins, while the name column takes the rest.